On Linux, the Open and Save As dialogs go wrong when a path is typed into them: the GTK chooser that FLTK loads spins in a loop of GTK assertions. These dialogs need to keep working when a path is typed, since that is an ordinary way to pick a file.

Right now nativeFileDialog builds an Fl_Native_File_Chooser with FLTK's global options as they stand. When OPTION_FNFC_USES_GTK is on and GTK can be loaded, FLTK gives back the GTK chooser, and typing a path into that one sets off an endless run of GTK assertions. The fix is to have FLTK build its own chooser instead. I could turn the option off once at startup. But that changes a global that other code, or a user preference, may rely on, and it splits the fix away from the dialog it is for. So I read the current value with Fl::option, set it to false, build the chooser, and put the old value back right away. This works only if FLTK reads the option when the chooser is built, not when it is shown. That is how FLTK appears to pick its backend, but I should check it in the FLTK version we build against. I need the new FL/Fl.H include for Fl::option. Testing this means running it by hand: type a path into both the Open and Save dialogs and check that the option keeps its old value afterwards.